The animated threshold effect turns each frame to grey and then thresholds it in two separate full passes over the planes. It then copies the red result into all three channels. I want one kernel call per frame that gives the same black-and-white output, with a test showing it matches the two-step result exactly.

Today GenerateThreshold takes the buffer for each frame and runs kern::GreyScale on all three planes. It then runs kern::Threshold on R at the frame's level and hands R back as the red, green and blue buffers. That means two full sweeps plus a grey write that is then thrown away. I plan to add a fused LumvaneGreyCut kernel. Its header says every byte becomes 255 where the pixel's grey reaches the level and 0 otherwise. Levels at or below 0 turn everything on, and levels at or above 256 turn everything off. The implementation clamps the level to 0..255 and passes an enable mask for the above-255 case. The kernel list, the KernelSpy expectations in the threshold and effect-row tests, and the fused-proc table all need updating. The generator goes through FrameHandOver.

The test in this file should check the new kernel against the reference composition and not against a hand-written rule. For each case it runs GreyScale, then Threshold on each plane, and compares with LumvaneGreyCut byte for byte. It should cover levels outside the range (-2, 256, 300) and the boundaries (0, 1, 128, 255). It should also use an empty picture (height 0), a very wide 3-row one at width 1919 so the vector loops and tails both get hit, and a 100×9 case. Whether Threshold itself handles out-of-range levels the same way needs checking, because this test relies on it.